The BMP unit test is split into two slots, one for writing and one for reading. Both work on the same reference bitmap and together they check one round trip. I want them as a single test slot that covers encoding, writing to disk, reading the file back and decoding, with the same checks as today. The short single-statement loops should also sit on one line so the test reads more compactly. Behaviour under test and coverage must stay exactly the same.

Today `ecriture` encodes a 3×2 image and compares it with `bon`. It then checks that bad dimensions are refused, including a 40000² size of over 4 GB, that `EcrireBmp` fails on bad paths, that the target file holds `bon`, and that the folder contains exactly one entry. `lecture` then starts from `l = h = -7` and `lu{42}`. It checks that every truncation of `bon` and a set of damaged headers, built through the `modifie` lambda, are refused without touching the outputs. Finally it decodes both the bottom-up file and a top-down one (height set to -2 at offset 22) and expects opaque pixels in the right order. The two slots are really one scenario, so I'll fold the body of `lecture` into the writing slot and name the result for both halves.

The main risk is name clashes in the merged scope. `l`, `h` and `p` appear earlier only as structured bindings inside `for` headers, so they are loop-scoped and probably don't collide with the new function-scope `l`, `h`, `lu`, `refuse` and `modifie`. I still need to check the middle of the writing section for any function-level declaration with those names. One real behavioural difference is that a failing `QCOMPARE` or `QVERIFY` in the writing part now returns early and skips the reading checks. I accept that for a single round-trip test. Anything that selects test functions by name, such as scripts or CI filters, probably needs a look, because the old slot names disappear.

While merging, I'll put the one-line loop bodies (the truncation loop, the byte patch in `modifie`, and the pixel comparison) on the same line as their `for`. The assertions themselves stay unchanged. The test should still pin down the exact encoded bytes, refusal with untouched outputs, and correct row order for both signs of the height.